A quit signal that arrives late in the launch is not caught. If it comes after the library has been read, while the main window and menus are being built, the signal is later delivered by the event loop and the freshly opened library gets saved. A quit during launch should end the program without writing anything into the library, however far the launch has got.

Right now `quitSignalled` is only asked while the library is read. `isLaunching()` only reflects `m_launcher->isLaunching()`, so once `launch()` returns, `applicationDidFinishLaunching` shows the main window and builds the menus with nothing checking for a quit. A loop run by any of those steps can deliver the signal, and the ordinary quit path then saves the library. I'll add an `m_launching` flag to the delegate. It is held by a scoped rollback for the whole of `applicationDidFinishLaunching`, and `isLaunching()` ORs it in, so a quit told meanwhile is routed as a launch quit.

After the windows are up, I'll ask `quitSignalled` once more. If a quit came, the library is ended with the manager's new `closeWithoutWriting()`, the same way as a stop at an earlier step. I don't want the normal close here, because that saves the library. The exit status falls back to 0 when the launcher gave none. The header comment on `quitSignalled` should now say it is asked at each step.

A test should hold the opening at the end-of-launch step, signal a quit there, and check that nothing is written into the package.